A system install (program folder not writable by the user) still puts its temp folder and journal beside the program folder, where the user often cannot write. It should use a per-user folder in the state folder, created readable only by that user. Self-contained copies keep their layout.

The file-system interface offers createFolder, which on POSIX calls mkdir with 0777 and lets the umask give 0755. It offers folderExists, but nothing tells whether the user can write into a folder. Choosing between a self-contained layout and a system install needs that answer. Keeping a journal in a state folder also needs a folder that only its owner can read. I'm adding two virtual methods with defaults: createPrivateFolder falls back to createFolder, and folderWritable falls back to folderExists. Because of these defaults, fakes and backends that don't care still compile and behave as before. Pure virtuals would force every implementation to change at once.

The POSIX backend overrides both. It shares a mode-taking helper and uses 0700 for private folders. For writability it calls stat plus access with W_OK|X_OK, which also catches read-only mounts. The Windows backend overrides only folderWritable, by probing with a temporary file, because ACLs such as those on Program Files defeat simple checks. The pass-through wrapper has to forward both methods. Callers change too. CreateDirectoryStruct gains a privateToUser flag. tempFolderOf asks ChooseInstallLayout and creates each missing level of the temp folder privately, skipping drive roots. The systemd unit stops always adding the Common and temp folders beside the program and adds them only for a self-contained layout.

Tests should pin down a few things. The default folderWritable should match folderExists. A missing path should give false, and so should a path that is a file. A private folder should come out no wider than 0700 whatever the umask.